Only the Options dialog lets you switch tabs from the keyboard with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up. The Radio and Podcasts dialogs also have tab strips, but these keys do nothing there. Screen-reader and keyboard users have to move the focus back to the strip and use the arrow keys instead. All tabbed dialogs should accept these keys from any control, wrapping from the last tab to the first and back. After the switch, the focus should land where each dialog's own tab change puts it.

Today the Options code has its own `TabAfterKey`, which is tied to `kOptionsTabCount`. It also has a char hook on the dialog that calls `SetSelection` and then `SetFocus` on the strip. The key logic only accepts exactly Ctrl or Ctrl+Shift. Ctrl+Tab steps forward and Ctrl+Shift+Tab steps back. Ctrl+Page Down and Ctrl+Page Up step forward and back, but not when Shift is also held. The result wraps through the tab count. None of this is reachable from the Radio or Podcasts dialogs, so they get no tab keys.

I'll move this into the shared tab-strip code next to `AddTab`. The function will take the dialog and the strip, and read the page count from the strip instead of a constant. It will bail out on a null dialog or a window that isn't a `TabStrip`, and return -1 when the count is zero or less. I'll also swap the order: focus the strip first, then select. The Radio and Podcasts page-changed handlers move the focus into the favourites or subscriptions list, or the search term. If the strip took the focus after the selection, it would undo that. Focusing first also means no control on the hidden tab keeps the focus.

Options will call the shared helper, and Radio and Podcasts will bind it after their existing `OnKey` hooks. I still need to check whether `OnKey` reacts to Ctrl-based keys, and how the two hooks order themselves. Tests should pin down:
- forward and backward wrapping, both from the last tab to the first and back;
- that Ctrl+Shift+Page keys and plain Tab fall through with Skip;
- that after a switch in Radio the focus ends in the list or the term, not on the strip.